When the popup menu shows only a few entries and the Reset button is on the right, the row should not lose its last entry off the edge. A short row should appear whole, with or without Reset, and long rows should still scroll.

The menu lays its labels in a horizontal scroll, and with showRight("Reset") the reset button takes space on the right. An existing test already checks that the reset button makes room from the first layout. For a row as short as "Normal", "Multiply", "Screen", the last button probably still reaches past the inner scroll view's width when Reset is shown. The fix likely lies where PopMenuView works out the inner width or places the buttons with the reset button in play, and I still need to look there. A long row must keep scrolling, which the gallery's scrolled-menu shot covers.

The test sets the three titles and runs the menu twice, once without Reset and once with it. Each time it shows the menu, advances 0.5, and checks that the right edge of the back button's frame is no more than the inner scroll's frame width. It hides between passes so the second show starts fresh. The failure message names the case with or without reset.